Two source files each carry their own private copy of the same big-endian 32-bit word reader, duplicated byte for byte. Asset numbers should be decoded in exactly one place, so the exporter and the texture scanner cannot drift apart and other code can reuse it.

Today the exporter and the tag scanner each define a ReadBe32 in their own translation unit (one inside an anonymous namespace, the other next to MatchTag), with identical shift-and-or bodies. Every number in an asset is an unsigned 32-bit big-endian word, so this is a format rule. It belongs in the shared header next to FindTexture and IsBlockCompressed, not in two private helpers. I am moving it there as an inline function. Inline is needed because the header is included from several .cpp files, and a plain definition would violate the one-definition rule at link time.

Both local copies have to go at the same time, or the unqualified calls become ambiguous or redefine the symbol. I also need to check that both files already include this header. A small test should pin down byte order: a known four-byte sequence decodes to the expected value, including a top byte of 0xFF, so that the uint32_t widening before the shift is exercised.